Every SQLite connection currently asks for a large page cache meant for loading and saving a big factory. That includes the short-lived connections that open beside the workbench, read their rows in one pass, and close. Those reads never revisit a page, so the big cache does nothing for them. Such connections should keep SQLite's small default cache, and loads and saves should keep the large one.

Right now TKvADOConnection::Open, for SQLite, always runs "PRAGMA cache_size=-65536" after turning on foreign keys. The comment beside it explains that loads and saves of a large factory touch more pages than the default 2 MB cache holds. That reasoning does not fit the background reader in TKrta07StoredRead. It builds its own connection inside a std::async task, runs one read and drops the connection. A single forward pass never comes back to a page. The comment says the cache grows only as far as it is used, so the larger limit may cost little in practice, but it still has no purpose for these connections.

Open cannot tell this use from the others by itself, so the caller has to say so. I'll add a setter that sits next to setOpenExistingOnly and follows its style: a plain bool member that defaults to false, set before Open, and the cache pragma skipped when it is true. Making false the default means every existing caller keeps the large cache. For now only the stored-read task turns it on, just before its Open. PostgreSQL ignores the flag. A test should check that a connection with the flag set reports SQLite's default cache_size, and that a normal connection still reports -65536. While I'm here I'll also tidy some formatting: comment alignment, wrapped lines and a trailing blank line.